Typing patterns into the include or exclude box wipes out the rules set in the filter dialog and by the exclusion commands, and it changes them for good. Emptying the boxes afterwards does not bring those rules back. The box patterns should apply to the current run only, on top of the stored rules, and should never replace them.

Today ApplyFilterPatterns writes straight into options.filters. When either pattern text is non-empty it clears that list and appends the wildcard pieces, with include pieces first. The stored rules from the dialog and the exclusion commands are therefore lost for this run and for every later one. With both texts empty it leaves the list alone, so a box the user just cleared still filters by the rules an earlier run wrote into the list. The cause is mutating the persistent list in place. Merely skipping the clear would still pile box rules into storage on every run.

I'll make it a pure function, RunFilters. It copies the stored list and appends the box pieces after it, keeping blanks as written and dropping empty pieces. OnCompare then puts the result on a copy of options for that run only. The header comment and tests change with it. The tests should pin down that stored rules come first, that ",," adds nothing, that empty boxes yield just the stored list, and that an empty stored list with empty boxes yields nothing.